The IFC type catalogue tests spend two separate cases on strict name lookup. One checks that wrong spellings are refused. The other loops over several entity types, checking each by name and confirming it converts to no value, then checks that null and out-of-range types have no name. The loop adds little over a single example. As part of a wider trim of repetitive tests, strict lookup should be covered in one concise case. That case must keep every rule it pins down, with fewer repeated assertions.

Today StrictLookupTakesOnlyTheExactSpelling rejects a set of near-miss spellings and one string whose U+014C code unit shares a low byte with 'L'. EntitiesAreNamedButTakeNoValue then iterates over IfcGroup, IfcRelServicesBuildings and IfcDistributionCircuit. For each it round-trips GetIFCTypeName through StringToIFCTypeStrict and expects Value::ConvertIFCType to give AnyValue::NoValueType. It finishes by checking that NullIFCType and a cast of 999999 have empty names. All three entities exercise the same code paths, so the loop repeats itself rather than adding coverage.

I plan to fold the entity checks into the strict-lookup test and rename it StrictLookupTakesOnlyTheExactSpellingOfValueTypesAndEntities. One entity is enough for each rule. Looking up the literal "IfcRelServicesBuildings" must return IfcRelServicesBuildings, which shows entities are reachable by their exact name. IfcGroup must convert to NoValueType, which shows entities carry no value. The two empty-name checks stay as they are. Using a literal string instead of GetIFCTypeName for the lookup is deliberate. It pins the expected spelling directly, and the empty-name checks still cover GetIFCTypeName at its edges. A short comment keeps the reason for the entity checks readable.

The byte-versus-code-unit case and the exact-spelling rejections stay untouched, since they carry the real edge cases. The catalogue test above, which walks every value type, is unaffected. The merged test should still fail if entities stop resolving by name, if an entity gains a value type, or if null or out-of-range types gain names.